Small QuickTime/MP4 files can still make FFmpeg use large amounts of memory and processor time. They do it through edit lists that rebuild a track's index once per entry, compressed movie boxes that inflate to any size they claim, huge numbers of boxes, or box files with no movie box. Such files should be refused as damaged before FFmpeg reads them.

Today TableClaimsFit rejects two cases. One is a table that claims more entries than the bytes left in its box. The other is when the tables together claim more samples than a file of that size holds. That misses costs that FFmpeg's demuxer adds on its own. It fills an index entry once more for every entry of a track's edit list. It inflates a compressed movie box to whatever size that box claims. It also probably walks every box of a file that has no movie box, so a few kilobytes can still cost far more than the movie is worth.

I'll widen the check to bound what FFmpeg would actually build. The total index entries, edit-list repeats included, may be more than one per byte of the file only up to 4 million. A compressed movie box must inflate within 32 MB, and its inside must pass the same checks. More than 4 million boxes, or a box file with no movie box, is refused. A file not made of such boxes still passes, because other demuxers handle it. The header comment has to say all this. The tests should confirm that each crafted file is refused, or opens with times within bounds, within 256 MB and 2 s of processor.